Several source and test files have lines past the column limit the project's formatter enforces, and their switch labels, include order and comment alignment drift from its style. This test file is one of them: a long string constant and two regex assertions in the sparse-memory report test overrun the limit. Reformatting only touches these files, and the goal is for them to match the formatter's output without changing any behaviour or test expectation.

This test file builds a sparse-solver variant of the duct example. It finds the control card in the deck and flips one digit near its end. Then it checks that the screen's "WITH THE SPARSE SOLVER YOU NEED ... MB" figure is at least half the measured peak and larger than the work-array figure. Three statements here are longer than the limit: the control-card string constant and the two regex_search assertions inside ASSERT_TRUE. That is the only thing wrong. The logic is fine.

The fix is to wrap them the way the formatter does. I give the constant its own continuation line. Each assertion breaks after ASSERT_TRUE( so that the regex_search call and its regex argument sit on aligned continuation lines. The literal content stays byte-for-byte the same. That matters because the control string is searched for, and an offset from its size, control.size() - 2, picks the digit to overwrite. Splitting the literal itself would risk a typo there. The raw-string patterns also have to stay whole.

The sibling files get the same treatment. Switch cases go one per line, the driver/ includes move into sorted order, and long tell and format strings are wrapped. In one test, a long expected-output literal is split by adjacent-string concatenation. That keeps the same text, but it is worth a second look. No new test is needed. The existing tests should keep passing unchanged, which shows that formatting moved nothing.